Turned pick-up dabs in the sixteen-lane painter lose speed at small sizes. The row end pays a store-forwarding stall, so the wide path only beats the scalar painter from sixteen columns up. Make the row end cheap enough that twelve-column dabs also gain.

Pass 1 writes each row's cover and sample values block by block. After that loop it always stores a full block of zero cover, and izero + rowBase for samples, at cover + columns and sample + columns. That zeroed tail covers the lanes past the dab's end. When kTailLanes is set, the row's last block is masked, and its uncovered lanes past the end already hold those values. Storing the tail again overlaps that block, so later loads of the last block span two separate stores and can't be forwarded; they stall. At small dab sizes that stall is probably a big share of each row, which is why the turned pick-up threshold sits at sixteen.

So I skip the tail stores when kTailLanes is true and keep them otherwise. The masked block then stands alone as a single store, and its loads forward cleanly. The comment should explain why the store is skipped. I'm skipping rather than narrowing the store because the data is already correct. kMinAvx512TurnedPickUpColumns then drops from 16 to 12, with its comment updated. Tests should check that cover and sample past columns still read as uncovered for row widths that aren't a multiple of the block, both with and without kTailLanes. Pick-up output should match the scalar painter at 12 through 24 columns.